The flagged message list runs slower than it should. The partial index for flagged messages carries date, id and flags but not the folder. As a result the flagged list and count can't be answered from that smaller index alone. Flagged queries should be served fully by a compact flagged-only index. Files from older builds should be upgraded cleanly when they are reopened.

Right now `lookup_indexes` creates `messages_date_list` on (date, id, flags, folder_id) for all messages. It also creates `messages_flagged_list` on (date, id, flags), limited to rows where flags & 2 = 2. Because the flagged index has no folder_id, any flagged query that needs the folder probably has to go back to the table. The planner may also pick the larger all-messages index because it covers more. I plan to give the partial index the same four columns as the date list. Then, for flagged messages, it is the same covering index, only smaller, and the planner should prefer it. I'll add a column rather than drop the partial index and filter the full one, since that would read every unflagged row.

Changing the columns also means changing the name. The existing statements use CREATE INDEX IF NOT EXISTS, so they would skip an old index that has the same name but fewer columns. I'll drop `messages_flagged_list`, keep the existing drop of `messages_flagged_date`, and create `messages_flagged_date_list`. The comment needs updating to match. The reopen test should start from a file that has all three earlier indexes, reopen it, and check that the schema equals the current expected one. That pins down that all three older indexes are removed and that `expected_schema` now names the new index.